The pane a download walks through is not blanked in a predictable way. After the album is read, blanking waits until pictures have been coming in for a while, then depends on whether the job has ended and on where the job came from. As a result, a quick album in the browser pane is left on its album page with its scripts running, and the outcome depends on timing. The pane should go blank as soon as pictures are fetched once the album is read, whatever the job's source.

Today `PageWalk::finish` never blanks directly. It calls `blankSoon`, which starts the single-shot `m_blankTimer` (`BlankAfterMs`, 1000) either at once when `inFlight()` is above zero, or on the first Saved or Failed `pictureDone`. If the job's `finished` arrives while that timer is still running, the timer is stopped, and the page is blanked only when `m_blankAtEnd` is set. `AlbumQueue` clears that flag for `JobSource::BrowserPane`, so a pane album whose pictures arrive quickly is never blanked. Whether a source ends on `about:blank` therefore depends on how long the downloads take and on which front end started the job. That is the inconsistency I want to remove.

I will drop the delay instead of tuning it. `finish` will call `blank()` when pictures are already in flight. Otherwise the first Saved or Failed report will call `blank()`, which disconnects `m_blankOnFetch`, so later reports do nothing. With no pending blank left, the `finished` handler, `blankSoon`, the timer, `m_blankAtEnd` and its setter all go away. The header loses its `QTimer` include, and the class comment now says the source is blanked once pictures are fetched after the album is read. `AlbumQueue` stops calling `setBlankAtEnd`. The reason for that flag was a second load being folded into the window's own reload right after the first. That risk is probably smaller now that the blank comes at the first fetched picture rather than at the job's end, but it still needs a look. The `paused` handler only has to cut `m_blankOnFetch`, so it is connected after that connection, in the path that waits for a picture.

In the tests, the three-page browser-pane album should now list `about:blank` after `?curpage=3`. The slow-album case that waited for a timed blank while the queue was still running no longer tests anything distinct, so I will remove it.